Long series calculations currently stop after a fixed overall turn limit and get reported as "failed to converge". The user cannot stop them. The wanted behaviour is that the user can cancel a long calculation. A series whose index can never advance should be refused with its own clear error instead of a misleading convergence failure.

The file I'm touching is the status-case table. Each row gives a status, two numbers, an operation kind, a flag and an expected status, followed by the log line. Today it has a row for eNoConvergence and one for eInvalidParameter, plus fallback rows where eNone and eUnknown map to "Unknown error". The run state is gaining a cancel status, eCancelled, and a status for a series whose step no longer moves its index, eTooManyTerms. ReportStatus gives them the descriptions "Calculation cancelled" and "Too many terms for a counting index", and both also clear continueFlag.

I'm adding one row for each new status. Each row pins the log text and uses a different operation name, Series sum for the cancel and Series product for the too-many-terms case, so the formatting is checked with both. I set the boolean column to true for both. What that column controls still needs a look against the table's struct, and I should check it matches how the eCancelled and eTooManyTerms cases behave. The removed turn-limit test for evaluation needs replacements elsewhere: cancellation through the poll, and refusal when the end of larger magnitude plus the step equals that end.